When files are added to an archive, two things go wrong. Names given directly for stream entries are used exactly as given, so they can keep backslashes, a leading slash, or "." and ".." parts. A folder walk that reaches the archive itself also adds the archive into its own contents. Stream entry names need the same cleaning that names found by walking folders already get. An archive must never end up holding a copy of itself.

Right now the source finder cleans the relative path of every source it keeps with CleanName. That function drops a leading '/' and any "." or ".." parts, but it sits in an anonymous namespace. The add planner cannot reach it, so it uses a stream entry's name just as it comes. The fix is to move the function out of the anonymous namespace, rename it CleanEntryName and declare it in the header with its comment. Take then calls it, and so does the planner. The planner first turns '\\' into '/' and skips the item with a bad-name code when nothing is left. Writing a second cleaner in the planner would only let the two drift apart.

Self-inclusion has a different cause. A path comparison misses the archive when it is reached by a different spelling or through a link. Device plus inode identify the file whatever the path. So each TAddSource records st_dev and st_ino from the stat it already has, and the planner compares them with a stat of the archive. The check applies only when that stat succeeds, because a new archive may not exist yet. Tests should pin down three things. "a/../b", "/x" and "..\\y" as stream names must give clean entry names. A name that cleans to nothing must be skipped. Adding "." into an archive in the current folder must leave that archive out.